The command-line front end spells out its own do-nothing answers for every user-interface hook: refuse confirmations, skip help, profile and hourglass, never open files on the desktop. Any headless caller needs the same answers. These should be defined once and shared, so command-line behaviour cannot drift from them.

Today UiRigaComando derives straight from Ui. Only its MsgBox does real work: it prints the prompt to stderr with "\r\n" turned into "\n" and returns vbOK. Every other hook is a hand-written stub: Conferma_Warning and Apri_Con_Desktop return false, and Mostra_Help, Mostra_Profilo, Clessidra and DoEvents do nothing. Those stubs are not specific to the command line. Any other non-interactive use would have to copy them, and a new pure virtual in Ui would break each copy separately.

I will put the stubs in a NullUi base that derives from Ui, and have UiRigaComando inherit from it, overriding only MsgBox. NullUi has to keep the current answers exactly: Conferma_Warning and Apri_Con_Desktop return false, and the void hooks do nothing. What its own MsgBox returns still needs a look, because the command-line class overrides it anyway. The include changes from Ui.h to NullUi.h.

A test should check that the command-line UI still refuses Conferma_Warning and Apri_Con_Desktop, and that MsgBox still writes the normalised prompt to stderr and returns vbOK.